The properties command can show the document-properties sheet and report the DEVMODE that comes back. With --devmode-out it can also write that DEVMODE to a file. There is no way to keep the result as the printer's preferences, the way a person does in the printing-preferences dialog, so later jobs do not start from it. I want a --save-default option, used together with --document, that stores the accepted DEVMODE as the printer's default. A second problem: when a script's typed input runs out while a sheet is still open, the run should close that sheet, which cancels it.

Today Properties runs the sheet, prints "result ok" or "result cancel", and, when --document was given and the result is CPSUI_OK, reports the changed fields with ReportFields. It can also save devOut to the --devmode-out file. Nothing reaches the spooler, so the printer's own DEVMODE stays as it was. I will add a saveDefault flag to Args. SpoolProperties will accept --save-default next to --document. It will also reject --save-default without --document with a usage error, the same way --devmode-out is rejected, because without --document there is no DEVMODE to store.

To store it, I read the printer at level 2 with GetPrinterW. The first call asks for the size, and I size the buffer to at least sizeof(PRINTER_INFO_2W). Then I point pDevMode at devOut and write it back with SetPrinterW at level 2. Level 2 holds the printer's default DEVMODE, which every later job starts from. A per-user or global-DEVMODE level could also work, but level 2 matches "printing preferences are kept" for all jobs, and it keeps the other PRINTER_INFO_2 fields exactly as they were read. devOut lives until the function returns, so the pointer is still valid during the SetPrinterW call.

Edge cases. The store happens only on CPSUI_OK, so a cancelled sheet changes nothing. The handle was probably opened without administer rights when noPermission is set. In that case I fail at once with the access-denied text instead of letting SetPrinterW fail less clearly. A failed GetPrinterW or SetPrinterW reports GetLastError through spoolcli::ErrorText. On success the command prints "stored as the default DEVMODE of" and the printer name. The --devmode-out file is still written after this, unless a failure has already returned.

Scripted input has its own problem. When the next-line callback runs out of typed lines, it returns false, but the sheet stays open. The run then probably waits for a person who is not there. So when the input was typed, I post WM_CLOSE to kolv::user::TopModal() before returning false. A sheet closed this way counts as cancelled, which also means --save-default stores nothing.

Tests should cover these cases:
- --save-default without --document gives the usage error.
- A scripted OK followed by the devmode command shows the stored fields.
- A printer opened without permission gives the access-denied failure.
- A script that ends mid-sheet ends with "result cancel" rather than hanging.